When scrollback is turned off, the vertical scroll bar of the terminal view is hidden, yet the mouse wheel still scrolls the content and moves the origin row. The wheel should only scroll along a bar that is actually shown. Otherwise the view drifts with no visible way to see or undo it.

The terminal is a QAbstractScrollArea and does not override wheelEvent. The base class therefore passes wheel input to the scroll bar even when that bar's policy hides it. The hidden slider still has a range, so the wheel changes its value, scrollContentsBy fires, and the origin row moves. I will override wheelEvent. It picks the axis by comparing the absolute y and x of angleDelta, with ties going to vertical, and checks whether that axis's policy is Qt::ScrollBarAlwaysOn. If the bar is on, the event goes to the base class. If not, the event is ignored so it can propagate to a parent. I check the policy, not the slider range, because the policy is what decides whether the bar is shown here. The header needs the override declaration.

For the test, I will feed enough rows to overflow the view and turn scrollback on. A wheel-up sent to the viewport should then lower OriginRow below 1. Next I will reset the origin to 1, turn scrollback off, and assert that the vertical policy is AlwaysOff. The same wheel must then leave OriginRow at 1.